The partition dump prints each partition's settings, including partitionIcon, sectionIcon and maxConnections, but it leaves out the TLS settings: whether TLS is on, the CA file and the certificate fingerprint. Users checking a configuration cannot see these values. The dump should list them too.

PrintPartition writes one field per PartitionConfig member through Field. Text values go through Escape so that backslashes and control characters keep each entry on one line. The header comment lists the keys in the order they are printed, ending at maxConnections. The config probably now has tls, caFile and fingerprint members, and they never appear in the output. I will add all three after maxConnections. tls is a number and passes to Field as it is, the way maxConnections does. caFile and fingerprint are strings, so they go through Escape, because a path could contain a backslash. I also extend the header comment, documenting tls as 0|1, so it keeps matching the order of the output.

I still need to check that Field has an overload for whatever type tls is. If it is a bool, it should print as 0 or 1. Tests should pin down the new lines and their order. They should cover an empty caFile and fingerprint, and a caFile containing a backslash, which should come out escaped.